The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width, and trailing comments and switch cases are aligned by hand in differing ways. Formatting should be reformatted to one consistent style with a wider line limit, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

In this header, the FileHeader struct has trailing comments whose alignment drifts. The comment on Name sits after extra spaces. Modified's comment does not line up with the ModifiedTime and ModifiedDate comments below it. IsZip64 is split over three lines, although its single return expression fits on one line once the column limit is wider. Other sources show the same pattern. FindSignatureInBlock's loop header, ReadExtra's parameters, the ChecksumReader constructor and SaturatingAdd are all wrapped at a narrower width than the one now wanted.

I treat this as a formatter pass, not a series of hand edits. That way every file ends up consistent: joined short functions, realigned trailing comments within a block, and case labels on their own lines. Nothing semantic may move. The conditions in IsZip64 stay the same, and so do the comparisons against kUint32Max and all field defaults. The existing tests are the check: they should pass untouched, apart from the whitespace-only reformatting in the JSON test. A build does not confirm that no token changed.